On high-DPI screens, such as 200 % scaling, the schematic picture in the main window looks blurry. It is drawn once at its fixed logical size and then scaled up. It should stay sharp at any screen scaling and look exactly as it does now at 100 %.

At present MakeSchematicImage takes no arguments. It builds an RGB32 QImage of exactly kSchematicWidth by kSchematicHeight, fills it white and paints the shapes on it. At a device pixel ratio above 1 the toolkit stretches that bitmap, so lines and text come out soft. Scaling a finished image would not help. Instead I let the function take the ratio and allocate the image in device pixels, rounding each side with std::lround so <cmath> is needed. I then call setDevicePixelRatio on the image. The painter keeps working in logical coordinates, so DrawShape and the shape table stay as they are, and every shape and glyph is rasterised on the finer grid.

A ratio that is NaN, below 1 or above 16 falls back to 1. This keeps out absurd allocations and keeps output at 1 identical to today's bitmap. The caller has to pass the widget's devicePixelRatioF and redraw when the window moves to a screen with another ratio. A test should check that the image size at ratio 2 is double, that output at 1 is unchanged, and that bad ratios fall back to 1.